When a configured claim refresh is refused because it is not well below a very short ClaimStaleSeconds (such as 2), the refresh interval used in its place can come out as zero. It should never drop below one second, and the refusal should still be reported.

The table-driven test pairs a configuration with the refresh interval expected to take effect and a flag for whether a refusal is reported. With ClaimStaleSeconds=30, a refused refresh becomes 10. With 120 and no refresh given, it becomes 40. So the fallback is probably the stale age divided by three, in whole seconds. For a stale age of 2, that division gives 0. A zero interval probably means refreshing in a tight loop or not at all. The accepted case of stale 2 with refresh 1 shows that one second is already treated as valid.

I will clamp the derived fallback to a floor of one second. I will not reject tiny stale ages outright, because that would break the existing stale-2 case. I also need to check that the refusal message reports the clamped value. The new case, stale 2 with refresh 5, should be refused, reported, and yield 1.